When I edit a channel's limits and the save fails, for example because the limits file cannot be written, the dialog has already closed and what I typed is lost. The only trace of the failure is a note on the status line. I want the dialog to stay open, show why the save failed and keep my values so I can fix the cause and try again. The dialog should also show numbers with the grid's decimal separator rather than always a point.

At present LimitsDialog only collects values. EditLimits runs exec(), takes Limits() when the dialog is accepted, and then writes the file. Any failure at that point (no home folder, a read error, a write error) goes to the status line after the dialog is already gone. The real cause is that accept closes the dialog before the save has happened. So I will let the caller hand the dialog a save callback that returns the reason for a failure, or an empty string on success. I will override accept() to call it, put a failure into the problem label, and close only on success. EditLimits then builds that callback from a SaveLimits that returns the failure text. I will capitalise the first letter for the label, since the status text is lower-case. The injected limitsDialog_ test hook keeps its old path.

The constructor gains a decimalSeparator parameter with a default of '.'. It goes before parent, so any caller that passes a parent as the third argument needs a look. The shown text replaces '.' with the separator, and since either separator is read back, Limits() still parses it. Tests should cover three things: a failed save keeps the dialog visible with the typed text and the reason, EditLimits returns false, and the comma and point separators both show and read back correctly.